The save and export dialogs take what they need about the main dialog from global hooks. This makes them awkward to build in isolation and couples them to hidden state. They should work from an explicit test session object instead. Every place that builds them, including the screenshot tool, has to keep compiling and keep rendering the same screens.

This file is a screenshot program. Its main builds a plain QWidget, loads the common style sheet, then builds CDlgExportFile and CDlgSaveMsg with only a parent and shoots each screen. Those dialogs are about to take a CTestSession pointer as their first constructor argument. CDlgSaveMsg drops its CMainDlgHooks member and the filehooks.h include, and CDlgMain now owns a CTestSession. So the one-argument calls here will no longer compile. The fixture object `fx` probably already carries a session, so I pass &fx.session to both dialogs rather than making a new one inline. That way the shots share whatever state the fixture set up.

Everything else stays as it is: the `main` parent, the listMode and currentProject settings on the browser, the allowReturn and Prepare calls on the save dialog, and the shot names. The English-text tests and the report integration tests need the same constructor updates. Each of those builds its own local CTestSession. A useful check is that the save dialog still saves and reports through the session with no global hooks reset around it.